Turning a failed GLib call's GError into our error result is spelled out by hand in several GTK shell spots: opening a URL, registering the application, and in autostart. Each copies the message and frees the error itself. I want one shared way of doing this, so the copies cannot drift apart and no path forgets to free the GError.

Right now open_url, when g_app_info_launch_default_for_uri fails, copies error->message into a std::string, calls g_error_free, and returns fail(text). GtkShell::run does the same thing after g_application_register fails. The autostart code already has a from_gerror helper that does the same steps, but it sits in an anonymous namespace, so nothing else can use it. I plan to move from_gerror into core/os_error next to os_error, have that file include glib.h, and call it from all three places. I'm choosing that over leaving a private copy in each file. The ordering inside the helper is important. fail(error->message) has to build the Error before g_error_free runs, or the message pointer is already dangling.

The header core/os_error.h needs a declaration for it. That probably means a forward declaration of GError or a glib include there, and I still need to check the header. It also means core now depends on glib, so the build setup for core needs a look. Each caller keeps its `GError* error = nullptr` and only calls the helper after the GLib call has returned false, so the error is set when the helper reads it. A test should check two things: a failed URL launch produces the GLib message text, and the GError is freed exactly once.